The benchmarks time a window poll: moving counters, idle counters, half the interfaces gone. They cannot show how much of that cost belongs to the traffic poll itself and how much the window adds. They also never cover a poll that follows an address change. In that case the address table is read again, and every tab caption and Interfaces row has to change. Now that the poll is its own piece and the window takes an address-change notifier, the suite should measure both. A regression in either would then show up with a known size.

The main window no longer reads the interface table itself. It owns a TTrafficPoll, which holds the records, and subscribes to it. Its constructor now takes a TAddressesChanged callback, and the default is SystemAddressWatch(). The benchmark file builds every form through ShownForm(), which creates a bare TMainForm, shows it and stops its timer. So every measured poll carries the window's work and the real system watch. No number isolates the model, and no benchmark forces the poll down the path where addresses are re-read.

There are two gaps, so I add two benchmarks. The first is ModelPoll. It builds a TTrafficPoll with a watch that always returns false, polls once to create the records, then advances the fake counters and times Poll() alone on each iteration. Subtracting it from SteadyPoll gives what the window costs on top. I run it at 10, 1,000 and 10,000 interfaces so the ratio printing at the end can check that growth is linear. At the end it checks that Records() holds exactly one record per fake interface. Otherwise a broken model could post a cheap time and the number would look good.

The second is AddressChangePoll. To drive it, ShownForm() takes a TAddressesChanged argument that defaults to SystemAddressWatch() and passes it on to the new TMainForm constructor. Existing callers keep the system watch unchanged. This benchmark passes a lambda that always returns true, so every poll re-reads the address table. I could instead fake a system notification, but the injected callback is the seam the form now offers. It also keeps the run deterministic.

For every caption and row to change, each iteration flips the second byte of every fake address's dwAddr between 97 and 98. The addresses really differ from the previous poll, and nothing can skip the update as a no-op. I switch to the Interfaces page before the loop so the row updates get painted, and I time the repaint separately as paint_us, the same way the other poll benchmarks do. The sizes are 1,000 and 10,000, matching SteadyPollHalfGone.

There are edge cases. The first poll goes through the existing Polled() check, so an empty or failed read skips the benchmark rather than timing nothing. After the loop, the last subnet value must appear in tabText(0) of the TTabSet. That proves the captions actually followed the change, so a cheap but wrong poll cannot pass. The check runs only when there was at least one iteration, because otherwise subnet is still its starting value and nothing was polled.

Beyond this file, the code needs TTrafficPoll's header included here, and the header comment describes the two new measurements. The tests elsewhere already build forms with a never-changed watch, which suggests that lambda form of the constructor is the intended use. A unit test, tabCaptionFollowsTheAddress, covers correctness. The benchmark's own guard only protects the meaning of its timing.